Today a URL that cannot be parsed at all, such as "not a url", a URL with no host, or one with a bad port, makes HttpClient::send throw InvalidArgument, the same as a URL that parses but is refused by policy. Such a request should instead fail as a network error and reach nothing. Creating an API client with an unparsable origin should not be refused either; its first request should fail.

Right now send calls check_url_allowed and parse_endpoint, and both throw InvalidArgument for every problem. That covers policy refusals (plain http off loopback, userinfo, an unsupported scheme) and plain syntax failures alike, so a caller cannot tell them apart. I want parse_endpoint to throw MalformedUrl, an InvalidArgument subtype, for the syntax cases: no parse, no host, an unsupported host type, a bad port. check_url_allowed then rethrows it with the "what" prefix kept. send catches MalformedUrl and calls detail::throw_network with e.what(). Policy refusals still escape as InvalidArgument. Because the new type derives from InvalidArgument, callers that catch the base still work. api_client_with_clock must swallow MalformedUrl at construction, so commands that send nothing still run.

The header comments need to say this. Tests should pin the exact message, "network: request URL: invalid URL: not a url" and its siblings. They should check that a port of 65536 plus p fails as "invalid port in URL" rather than wrapping around to the fake server, and that the fake records no request.